When a sample point is selected in the viewer, its simulated spectra are computed right there on the UI thread whenever the file did not store them. With a large file or a slow calculation the window freezes on every click. Showing a point should stay responsive: the measured spectrum appears at once, and the simulated curves follow when they are ready.

Today, showing a point builds its simulated spectra synchronously. In the test that opens a file without stored simulated spectra, the plot already holds all four curves right after the selection, so a plain QCOMPARE on curves(screen.spectrum()).size() passes. The same is true of the F10 row, where a "Simulated" curve is expected the moment clickSample(0) returns. The cost is a blocked UI while the calculation runs. I want the calculation for the shown point to run on the worker pool from its stored result. The measured curve is drawn first and the simulated ones are added when the job finishes. Keeping it on the UI thread with a progress dialog would still stall the window, so that is not the route.

With that, these checks become waits. I turn them into QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a generous 300000 ms bound, and reword the comments to say the curves arrive after the measured one. Run-related tests need the same care. A point whose spectra come from the pool must have them cached before a BatchHold blocks the run's batches. A point with no result must get no spectra worked out beside the run. A restored result should get spectra made from its own values once it is shown.